The round-trip fuzz check compares a water given to the program as values with the same water read back from its written run-input text. It does this only at the level of the run input's line values. The batch no longer hands the program those line values. It now hands over the water itself as a value, including how its charges are balanced. So the check should compare what the batch actually gives against what the reader reads: the water field by field, and its run input bit for bit. Otherwise a mismatch in what the program really computes could go unnoticed.

Today checkRoundTrip builds RunInputLines with waterRunInput, renders the text with runInputText, and confirms the text equals writeCase's output. checkValuesReadFromText then reads the text back with readRunInput and compares the resulting CaseInput against runInputOfLines(lines). That was the right comparison while the batch turned a row into a CaseInput through runInputOfLines. The batch now calls takeWater with a Water from waterRunInput, and asAnalysed no longer travels as a separate flag. The water, charge balance included, is what the program sees, so the fuzz target has to compare the water.

readRunInput now returns a RunInputRead that carries both the water and the input. I change checkValuesReadFromText to take the Water by value. It requires waterDifference between the read water and the given one to be empty. It also requires caseInputDifference between the read input and caseOfWater of the given water to be empty. The first pins down the field-by-field identity. The second keeps the bit-for-bit run-input promise that the header comment states. I update that comment to describe a water and its run input.

There is one edge case. With no balance chosen, waterRunInput yields ChargeBalance::When::never, which means "as analysed". A file cannot express that, because its switch 0 balances only a water with a held total, so the read water always comes back as whenTotalsHeld. Comparing the two directly would flag every default row as a finding. I therefore adjust the copy: never becomes whenTotalsHeld before comparing, which mirrors asItsFileSaysIt in the unit test. This is why the parameter is taken by value. I considered making the writer encode "as analysed" instead, but the file format has no switch for it. Loosening waterDifference would also hide real differences. The Stop catch stays an abort, because the template's forced mineral is held and the text must read.

Elsewhere, checkRoundTrip passes the Water both to runInputText and to the check. The writeCase equality and the later full-program run on the text stay as they are. I include the new water intake header for the Water-facing declarations. Callers elsewhere already take .input from readRunInput. The fuzz assertions hold the behaviour: the read water equals the given water once "as analysed" is mapped, and the read run input equals caseOfWater of that given water.